The reference book screens (addresses, protocols, timetables) freeze while they wait for the server. Listing the books, checking whether a book is still linked before deleting it, applying staged changes, storing a book at once and the port hiding all block the interface until the answer comes. I want these operations to stop blocking. Each should report its result when the answer arrives, show the model as busy while it waits, and allow only one sending operation at a time. Edits made in the meantime should stay staged. If the connection drops during a reload, the listed rows should stay as they are.

Today `BaseBookReferenceModel` talks to the server synchronously through `server_call::Send`. `FillData()` runs `Reload(false)`, and `refresh()` runs `Reload(true)`. Both list the books with a blocking "refbooks"/"list" call and take the answer in at once. `removeRef` blocks on an "exists" request before it stages a deletion and returns a bool. `applyChanges` and `storeRef` return the error text directly. The virtual `hideProtocol` and `hideProtocolPart` also return a QString. Every caller in QML therefore sits inside the event loop's handler until the server answers, which is why the screens hang.

The `RulesModel` header is being moved the same way: void operations, `...Done` signals, and no `FillData()` or `refresh()` override. So I want the book model to follow the same shape rather than invent its own. The base model probably now owns `FillData` and `refresh` and calls a virtual `List(bool keepStaged)`, which I still need to confirm in `BaseModel`. I therefore drop `FillData()` and `refresh()` here and implement `List` with `Requests()->Post`. Its callback hands the answer to a new `Listed(answer, keepStaged)`, which replaces `Reload`. The non-blocking operations become `void` and announce their outcome through `removeRefDone`, `applyChangesDone`, `storeRefDone`, `hideProtocolPartDone` and `hideProtocolDone`, each carrying an empty string on success. Returning a future or keeping a blocking variant next to the signals would leave two paths to maintain, and the QML already reacts to signals.

`removeRef` keeps its checks, but each exit now goes through one `done` lambda that runs `Finish` and emits `removeRefDone`. An out-of-range row and a reserved book still fail immediately, while the signal is still emitted. The "exists" check moves into a posted callback. The deletion is staged, and any edit of that book dropped, only once the answer says `exists` is a bool and is false. An answer that is not done, or not readable, still reports an error.

I add a `sending_` flag so that a second `applyChanges` or `storeRef` while one is in flight is refused with the still-sending message and does not interleave requests. Whatever the user stages meanwhile must survive, because the reload that follows runs with keepStaged. The base-class hiding operations must now refuse through their signals instead of returning text. The protocol book's overrides will need the same signature change.

The connection-loss case needs care. A lost connection's answer has no "refs". Taking it in as an empty list would wipe the rows and the staged changes tied to them. So `Listed` returns the error early when `listed.Lost()` and changes nothing. I also need to make sure that callbacks capturing `this` cannot fire after the model is gone. That is probably handled by the pending-requests helper, but it still needs a look. The double in the test support is updated to emit the signals later through `recorder_.Later` and `Reloaded`, so screen tests see the asynchronous order.

Tests should pin several things. An invalid row and a reserved book each emit `removeRefDone` with an error and stage nothing. A linked book is not staged, and an unlinked one is. A second apply while the first is pending reports the still-sending text and keeps the staged changes. A lost list answer leaves the rows intact. A refused apply leaves its change staged after the reload, and `busy` is set until the answer arrives.